Record fields currently hold their own std::string each. With a million rows read from a sheet, this costs a great deal of memory and many separate allocations. Records should keep their texts in shared packed storage, and the rest of the code, tests included, must keep compiling and behaving the same.

The tests for filled records build strings that should no longer match, by writing rb.col[k] + "!" and record.memo + "x". That works today only because col[k] and memo are std::string. Once a record's fields read back as views into packed, arena-held texts, probably as std::string_view, operator+ with a string literal no longer compiles. The test logic itself stays right. I only need an owning string to append to, so I wrap each field in std::string before adding the character.

I am not changing the assertions. unchanged() must still accept the exact text and reject the extended text, for ordinary fields and for the memo slot at index kMaxColumns. The comparison of texts[k] against an optional string_view built from rb.col[k] should still compile if the field converts to string_view. Whether that conversion exists is worth checking once the record type settles.